The opening-stock import writes its materials using the category that the window read when the user picked it. If another workstation changes that category in the meantime, the import still goes ahead with stale settings. That covers its pricing mode, material kind, fee, sub-categories, or deleting it altogether. Instead, the import should refuse, write nothing, tell the user why, and make them choose the category again.

In the import window today, TreeView1Change copies prtname, breedtype, pricemodal, bparent and fid from the chosen tree node. acSaveExecute then passes FBid, fcode, Fpricemodal and FBreedtype to saveopeningstock. The admin rate is never carried along, and nothing checks that these values still match what is stored by the time the rows are written. A concurrent edit elsewhere therefore yields materials priced or typed by a category that no longer exists in that form. The save routine is getting a stored-category check inside its transaction and a Changed outcome with a reason string. So the window has to send the full category as read, including the admin rate from node->adminrate, and pass a QString for the reason.

For the Changed case I keep the rows the user loaded, so they don't need to re-read the spreadsheet. I show the refusal text, clear categorychosen_ and Edit1, and call FormShow so the tree is reread and the user must pick again. The switch needs its own break for this case. Tests should check that a change of pricing mode and kind, of the fee, of sub-categories, or a deletion each produce Changed with the matching message and no rows written. After re-reading, the save should succeed.